The compact search is the hot path of the engine's move search, and it spends more time than it needs in two places. The first is finding which opposing stones stand in no mill, a step every mill move needs. The second is the nodes one ply above the horizon, which score their children as leaves. The wanted outcome is a faster search: more nodes per second at the same depth, with exactly the same scores, moves and capture candidates as now. Search strength depends on how deep the engine gets in its time budget.

Right now Capturable walks all sixteen entries of COMPACT.anLines. For each line it tests whether the opponent owns every point of it and ORs the full lines into nInMill, then returns the opponent's stones outside that mask. That makes sixteen compare-and-select steps per call. SearchCompact is a single recursive template. It checks nDepth == 1 at run time and either calls ScoreLeaves or expands through ForEachChild, so the leaf-scoring loop shares one function body, with its register pressure and stack frame, with the deeper recursive path.

For Capturable I can use the point order. The other header now splits the lines into three groups and a static_assert pins the split at 8 + 2 + 6. The eight column lines are three consecutive points starting at a multiple of 3, so AND-ing nOpponent with itself shifted by 1 and 2 and masking with COLUMN_LINE_STARTS finds every full column at its first point. Multiplying by 7 spreads each marked bit over its three points. The starts are 3 apart, so the products never overlap and no carries occur. The two middle-row halves are three points 3 apart, starting at 1 and 16. Shifts of 3 and 6, the mask MIDDLE_ROW_STARTS, and a multiply by 0x49 do the same for them. The highest bit reached is 23. Only the six remaining row lines, in OTHER_ROW_LINE_MASKS, still need the per-line test. I keep a loop for those six rather than finding shift tricks for irregular lines, because the fixed table is simple and the static_assert guards it.

For the search I make the depth test a template parameter. I add a SearchCompactNode<nMe, bMaximising, bAboveHorizon> marked noinline. SearchCompact becomes an inline dispatcher that picks the true instance for nDepth == 1 and the false one otherwise. The body then uses if constexpr, so the leaf-scoring node is compiled as its own function, free of the recursion's registers and stack. Depth values other than 1 take the same branch they took before. Callers of SearchCompact need no change, and neither does the g_bSearchRunning check at the top of each node. The forward declaration is there because the dispatcher has to name the node before its definition.

A test should compare the new Capturable with the old sixteen-line loop over many opponent sets. Twenty-four points make an exhaustive check over every subset feasible. It should particularly cover full columns next to each other, both middle-row halves full, and lines that share a point. A second test should run fixed-depth searches on a set of positions and check that scores and chosen moves match what the engine returns today, with the same node counts, at depth 1 and at deeper depths.